The 9 × 9 median filter handles 16 columns per vector step, even on processors that have AVX2 and could handle 32 at once. This filter is a hot path, so most x86-64 machines leave throughput unused. I want it to use the wider registers when the running processor supports them, with SSE2 still used everywhere else. The decision has to happen at run time, so one build keeps running on baseline x86-64. The output must stay identical bit for bit for every image size, including odd heights, narrow images and widths that are not a multiple of the lane count.

Today the filter works on a single vector type of 16 bytes. A `MinMax` struct wraps `_mm_min_epu8`/`_mm_max_epu8` for `runMedianNetwork`, and free `load`/`store` functions go through memcpy. `median9x9` walks strips of `kStrip` (256) columns and two output rows per pass. `sortColumns` sorts the shared 8-row column plus the rows above and below. `filterRow` then merges into pairs, quadruples and finally the rank-40 selection. Every one of these loops steps by `kLanes`, which is fixed at 16.

The algorithm does not depend on the lane width. The width only sets how many columns each min/max covers. So I make the lane type a template parameter. `Lanes16` bundles the 16-byte type with its load, store, min and max, and `Lanes32` does the same with `_mm256_min_epu8`/`_mm256_max_epu8`. `sortColumns`, `filterRow` and a new `filterStrips`, which holds the strip/row loop that now lives in `median9x9`, take the lanes as `L` and derive `kLanes` from `sizeof(typename L::Lanes)`.

Compiling the whole file with `-mavx2` is not an option, because the binary must still run on processors without AVX2. So the choice is made at run time with `__builtin_cpu_supports("avx2")`. That needs the 32-byte code compiled for AVX2 while the rest of the file is not. Marking each helper `target("avx2")` is not enough on its own: a templated `filterRow<Lanes32>` would still be compiled for the baseline. I therefore put one entry point, `filterStripsAvx2`, under `target("avx2")` and `flatten`, so every call beneath it, network included, is inlined and compiled for AVX2. The 32-byte vectors then never cross a real call boundary. That is why silencing `-Wpsabi` is justified, and I note the reason next to the pragma. The whole path is guarded by `__GNUC__ && __x86_64__`, and other builds fall back to `Lanes16`. I also replace `std::min` with a plain conditional and drop `<algorithm>`.

Wider lanes read further past what each step uses, and that is the main edge case. The pair loop runs to `count + 6` and reads at `u + 1`. The quad loop runs to `count + 4` and reads at `u + 2`. The median loop reads quads at `u + 4` and columns at `u + 8`. Each of these can overshoot by up to a vector. The old scratch row stride was rounded from `kLanes`. I size it for the widest lanes instead, as `kStrip + 8 + 2 * kMaxLanes` with `kMaxLanes` 32. Then one buffer layout serves both paths, and the stride becomes a compile-time constant.

`sortColumns` reads `count + 8` columns of the padded input, rounded up to a whole vector, so the caller's slack past the last pixel must grow as well. `kMedian9x9Slack` goes from 32 to 64 in the header. Callers that allocate it by that constant follow automatically. Any caller that hard-codes a number probably needs a look. The partial final store copies through a local buffer of `kLanes` bytes, which grows with the lanes without further change. The filter's header comment should now say the 9 × 9 window uses these networks, with AVX2 when available.

A test should compare both paths against a straightforward reference median. It should cover widths below 16 and below 32, widths just past a multiple of 32, widths crossing the 256-column strip boundary, and odd heights where the lower row is absent. It should also pin down that the input is not read beyond the documented slack, for example with the image placed at the end of an allocation. On an AVX2 machine only the wide path runs through `median9x9`, so how the SSE2 fallback still gets covered needs a look.